The socket-folder test in the local channel suite still has a row where another user's plain file already sits at <temporary folder>/brevalux-<user>. That case is meant to live in prueba_principal's test. Keeping a second copy here means two places to update and two places that can drift apart. Only the symlink case should stay here, and a note should point readers to where the plain-file case is checked. The editor suite has a similar duplicate test that should go too.

Today carpetaDeSockets_data has four rows: the XDG_RUNTIME_DIR one, a fresh private fallback folder, a name taken by a plain file, and a name taken by a symlink to a folder. In carpetaDeSockets, the "archivo" value makes the test write an empty file at the fallback path before the channel starts. I am dropping that row and the branch that builds the file, so the only non-empty value left for reserva is "enlace". The column comment then has to list just "" and "enlace". In place of the row I leave a comment saying the plain-file case belongs to prueba_principal, so nobody re-adds it thinking it is missing. I should still confirm that prueba_principal really covers it before I rely on that.

The symlink row stays because it is a different trap. A link to a real folder can pass a check that a plain file would fail, so it needs its own row. That row must keep expecting donde to be empty: the failure has to be reported, and the socket must not be served quietly somewhere else. The same cleanup applies in the editor tests. destinosQueNadieEligioNoSeEnvian goes, its declaration in the private slots goes with it, and nothing else there should depend on it.